The database writer starts loading without checking two things that can quietly damage data. If the destination table name is longer than the server allows, the name may be cut and the rows go to some other table. A "Replace" load empties the destination first, even when other tables' foreign keys reference it, so their rows get cascade-deleted or left pointing at nothing. Both cases should be refused with a clear message before anything in the database changes.

Today BeforeWork checks that field names exist and calls CheckUpdateKey, then moves on to CheckBeforeWork and the real work. For a "Replace" load, ClearTable runs the truncate from SqlCreator().BuildTruncate() without looking at who depends on the table. I want a second pre-flight check right after CheckUpdateKey, so it runs before any truncate or insert. It needs a live connection: if query_->Connection() is null or not connected, I skip it and leave the later steps to report that. I get a TDBDictionary for the connection and ask its helper's NameLengthError about the table name with the server version, because Oracle's limit depends on the release (128 bytes from 12.2 on, 30 before or when the version can't be read). DB2 declares MaxNameBytes of 128. I throw any non-empty error as is.

The foreign-key check applies only when GetLoadType() lowercases to "replace". Append loads don't empty the table. I add a virtual GetReferencingTables to the dictionary. The base returns an empty list, so kinds without an override keep loading as before, and each kind's override still needs writing. The error names the qualified table and joins the referencing tables. Tests should cover: a too-long name refused, Replace refused when another table references the target, a self-reference not blocking, and a non-Replace load passing through.